The drop-down list source has drifted from the project's formatting style. Some wrapped expressions break earlier than they need to, and one continuation line sits at the wrong indent. This happens in the constructor initializer list, the draw-color call and the border frame rectangle. The file should match what the configured formatter produces at the project's line width, the same as the checkbox and UI loader sources, so that formatter checks and future diffs stay clean. Behaviour must not change.

In Drop_down_list, the constructor's member initializers split inner_offset_x and inner_offset_y across two lines even though they fit on one. The continuation argument draw_color.a in set_draw_color does not line up under the opening parenthesis of SDL_SetRenderDrawColor. The SDL_FRect frame built in draw_border wraps its four fields although the whole initializer fits within the column limit. These layouts look like output for a narrower limit, or hand edits. The sibling files show the same drift: image_for, the Checkbox constructor, has() and the make_shared calls for Drop_down_list and Stack_panel. So the right fix is to reformat everything with the formatter in one pass, not to patch individual spots by hand.

Only whitespace and line breaks change. Initializer order, arguments and the per-pass inset loop in draw_border all stay as they are, so the inset frames drawn are identical. No functional test is needed. What should hold afterwards is that running the formatter in check mode over these sources reports no differences, and that the build produces the same behaviour. I will keep these changes separate from any logic edits so reviewers can confirm there are no semantic changes. I should probably also check whether other files in the project still need the same reformat.